When a batch run uses --verify, every output is read back and checked, but the text summary gives no sign of it. It only says how many files were converted, skipped and failed. Users need to see how many outputs were actually checked, for example "Converted 2 (2 verified)". Runs without --verify should keep the summary as it is today.

Right now CountResults puts each result into one of four buckets: notStarted, converted, skipped and failed. PrintSummary then prints one line built from those counts. ConvertResult now carries a verified flag, and the JSON output probably reports a verified total already. The text summary ignores that flag. I'll add a verified count to Counts. I'll increase it only in the Converted branch, so that branch needs braces. A skipped or failed result never counts as verified. A VerifyFailed outcome already falls through to failed.

In PrintSummary I'll split the chained stream expression. I'll print the "(N verified)" part only when c.verified is above zero. A run without --verify then prints exactly the same text as before, and existing expectations like "Converted 2, skipped 0" keep passing. I'll leave the Quiet verbosity check and the interrupted message alone. The tests to write are these: a --verify run of two good inputs prints "Converted 2 (2 verified), skipped 0, failed 0 of 2 files", and a plain run still prints "Converted 2, skipped 0". It's also worth a look at whether Counts has other users that build it by aggregate.